Importing a project does not check that a circuit's roll, or a supply run's manifold, actually exists. Dangling references are accepted today. Import should refuse them. A project whose rolls were all deleted by a failed roll assignment must still export to something that imports cleanly.

Today checkReferences gathers roll IDs only after the circuits have been checked, and no circuit's id_rotolo is compared against them. A passage's Codcolle is not checked against the manifolds either. I'll move the roll checks into a helper that runs before the circuit loop and returns the known roll keys. Then I'll refuse any circuit whose id_rotolo is nonzero and not among them, since 0 means the circuit is not yet on a roll. Passages get the same treatment for a non-empty Codcolle.

The catch is that the application itself produces dangling roll IDs. A roll assignment that cannot place a pipe's circuits deletes every roll but leaves the circuits naming their old roll. If export copied those IDs through, its own output would now be refused. Export probably needs to write 0 for a roll that no longer exists, rather than import tolerating the bad reference. My test deletes all TXROTOLI rows from the sample project, expects circuits[0].id_rotolo to export as 0, and checks that importing into a fresh project re-exports identical circuits. Hostile cases cover a missing roll and a missing supply-run manifold.